The virtual camera reads frames from the "shareFrame" shared-memory segment, but the record layout it should expect is not stated anywhere. The frame size, header and pixel order need to be fixed and documented so the reader and writer always agree on them.

Today Vorn_SharedMemory takes raw frames through the ImageFrame slot and publishes them into "shareFrame", scaled to 640 x 480 and stored bottom-up. The segment size is tracked only in the segmentSize member. Nothing says what comes before the pixels or how large a record is, so the consumer has to guess. I want to spell the layout out in the class comment: three little-endian 32-bit integers (width, height, record size), then RGB rows with the last picture row first. I also want public constants for width, height, header bytes and total record bytes, so the segment is created at exactly kRecordBytes and other code can size against the same numbers instead of repeating the arithmetic.

I am splitting the byte packing into a private writeRecord that takes a QImage. That way ImageFrame only wraps, converts and scales the incoming buffer, and a single place writes the header and flips the rows. Edge cases are a null buffer, input that is not already 640 x 480, and the segment failing to create or attach. A test should check that the header holds 640, 480 and kRecordBytes, that the total length is exactly kRecordBytes, and that the first stored row is the picture's bottom row. The new elevated-launch helper elsewhere probably handles installing or registering the virtual camera, which still needs a look.